The text that `restCommandLine()` builds from the parameters after "--" wraps an argument in quotes only when it contains a space. Arguments with tabs, newlines, embedded quotes, trailing backslashes or nothing at all come back wrong once the child splits its command line. Each argument should round-trip exactly, so the child receives the same arguments it was given.

Right now `CmdLineBase::quoteArgument` adds double quotes only when the text has a space, and `restCommandLine` joins the results with blanks. An empty string vanishes. A tab or newline splits the argument. An embedded quote gets eaten. A trailing backslash inside the added quotes turns the closing quote literal. `CommandLineText` repeats the same naive rule, and a test helper already holds the correct backslash-doubling version. So I am moving one quoting function and a `joinArguments` into a shared platform/cmdline_quote.h and using it from all three places, instead of patching each copy. The private static here goes away, along with its declaration in the header, whose comment also needs updating.

`restCommandLine` now collects `ParamStr(i)` for indices past `dashIndex` up to `ParamCount()` and joins them. It still returns an empty string when there is no "--". The tests should pin down that joining and then splitting gives the arguments back unchanged. That includes empty strings, control characters, quotes, runs of backslashes and non-ASCII bytes. They should also fix the exact quoting of a plain word, an empty string and a trailing-backslash path.